Reading a large SIE file is held back by the reader. Every batch goes through the reader's own buffer and is then copied again by whichever parsing thread takes it, and all of this happens while the takers wait their turn at the reader. The parsing threads end up queued behind one serial read-and-copy.

The takers should instead be able to read their batches' bytes side by side. Nothing the reader promises today should be lost: batches still end where lines start, the byte-order mark is still skipped, and a line too long to hold still comes out as an empty, marked line.

Today SieFileReader::NextBatch fills its buffer until the wanted bytes are held, cuts at a line start (preferring a "#VER" near the cut through SieBatchCutFrom), and returns a string_view into that buffer. The parser then copies it into the piece's own storage with ParsedPiece::Reset, and it has to do that under the source's turn, because the next NextBatch call moves the buffer on. So every byte of the file is read once and copied once, one batch at a time, while the other parsing threads wait. On a file of many megabytes that serial stretch is what limits the parallel parse.

My plan is to let the reader decide where a batch ends without holding the batch at all. It reads a small probe of bytes around the intended end and finds a line start there, keeping the preference for a voucher start. For that I pull the "#VER" test out of SieBatchCutFrom into a helper and move kVoucherReach to namespace scope, so both code paths share them. The batch is then handed out as a file offset and byte count with `bytes` empty. The taker reads those bytes itself through a const ReadBatchBytes that any thread may call while NextBatch runs. The reader copies nothing, and the reads happen beside one another.

I prefer this to a larger buffer or a read-ahead thread inside the reader. Both of those still funnel every byte through one place before a taker can copy it. Cutting from a look at the end alone is what takes the copy off the shared turn.

The buffered road has to stay. Where no line starts near the intended end, most likely inside a line far too long, the ahead cut gives up and the old path cuts the batch, passing over the overlong line and marking firstLineCut. The two paths must agree on where the file position is whenever they hand over to each other. The byte-order mark also needs its own check on the ahead path when it starts at offset zero. Line ends may be LF CR as well as CR LF, so a cut must never fall between the two bytes of one line end. A batch must never begin with a break byte unless its first line was cut. Other cases to cover are a file that ends without a line end, an empty file, and wanted sizes of 0 and 1.

Several other pieces change with this. SieBatch gains fileOffset and fileBytes. An IsEmpty check is needed, because an empty `bytes` no longer means the end. The base source gets a default ReadBatchBytes that only succeeds when there is nothing to read. The parser's piece splits into a cut step taken under the turn and a read step outside it, and it keeps its storage so it clears it only where it grows. Every caller that treats empty `bytes` as the end still needs a look.

The test writes real files into a scratch folder and reads each with several wanted sizes. It joins the batches, reading the cut-ahead ones through ReadBatchBytes. It checks that the joined bytes equal the file without its byte-order mark, with the overlong line reduced to its line end alone. It checks that every batch boundary, except where a batch's first line was cut, sits after a break byte and before a non-break byte. For files well beyond the wanted size (more than four times wanted plus 100000 bytes), it checks that at least one batch was in fact cut ahead. One case has more than a look's reach of lines without a voucher, so the fallback to the plain line start is exercised too.